Writing the version manifest fails with nothing but a bare false, so tools report only "cannot write X". A full disk, a missing path and an encoding failure all look the same. Users need the real reason in the message, especially for a full disk.

Today WriteVerMap returns a bool. It gives false for an empty path and false when EncodeVerFile fails. It also calls WriteFileAtomically and then throws away that call's status through `.ok()`. So the disk-level reason, such as kNoSpace from a full disk, is lost before it reaches FileVerMgr::WriteVerFile or the command-line scan and release builders. I will have WriteVerMap return the Status. It passes WriteFileAtomically's result through unchanged, and its own two early exits get InvalidArgument and IoError codes, the IoError one with a message naming the path. Keeping the bool and adding an out-parameter for the message would be clumsier than handing on the Status that already exists.

The header needs support/status.h, and its comment should mention kNoSpace. FileVerMgr::WriteVerFile changes type the same way, and its comment about ignoring the result no longer fits. Callers in CmdScan and BuildRelease should append w.message() to their error text. The build-installation helper and the tests only need `.ok()`. The existing failure test should still see a failure for a missing directory and for a target that is a directory, with no leftover .pwtmp file.